The expected results for SparseLayout::dataRegions are written as a C++ table of structs inside the test. Each case is a name, a file size, a list of holes and the expected data regions, all as brace-initialised literals. The cases are hard to read, and adding a case means editing and recompiling C++. Other tests in the suite are moving their cases into plain tab-separated data files. This test should do the same: keep every existing case, including the sizes near 2^64, so that cases can be read and extended as data.

Today the DataRegions test builds a vector of a local Case struct. Each case has a name, a size, the holes and the expected regions, and the loop compares dataRegions(size, holes) with the expected list, printing the name on failure. The cases cover an empty file, no holes, holes at the start, middle and end, an all-hole file, clipping, dropping, empty holes and unsorted overlapping merges. A few sit at kMax, including kMax - 5 and kMax - 10. The separate check that Region{kMax, 10}.end() saturates to kMax is unrelated to the table, so it stays as it is.

I'll move the rows into a TSV under core/ and read them with the shared test::dataTable helper, expecting three columns: size, holes, expected regions. For the region columns I'll use a small text form. Regions are separated by spaces, each written as start+length, and an empty cell means no regions. I need that empty case because splitting an empty string would otherwise yield one bogus token, so I guard it explicitly. Numbers need one twist, since the boundary cases can't be written as decimal literals without being unreadable. A token starting with "max" means kMax, and "max-N" means kMax minus N, with the offset parsed from the text after the four-character prefix. Everything else goes through std::stoull.

I could have used the expectAnswers style other tests adopt, with string in and string out. Here, though, the result is a vector of Region, and comparing parsed vectors keeps the existing operator== semantics without inventing a printed format for the output. The rows lose their names. On failure I print the size and holes cells instead, which identify the row well enough. Any explanatory wording would have to live in the data file, if the helper allows comments there, which needs a look.

The data file must carry every current case, including 1+max for the huge hole starting at 1 and 10+max-10 for the hole ending exactly at 2^64-1. I also need to include the new support/DataTable.h header and confirm test::split exists with that signature.